A result pattern can only insert a field's value exactly as it is. Users cannot zero-pad a counter, change case, or transliterate accented names to ASCII, so a sortable name like "001_Koln_A" cannot be built. Patterns should accept formats after the field name, as in `{row:03}` or `{filename:upper}`, and chains of them. A file whose pattern uses an unknown format should get a clear error and not be renamed silently.

Today `ResultPattern::render` looks up each placeholder's whole brace text as a field name and returns a plain string. `{row:03}` therefore matches no field and is copied literally. I will let a placeholder have several readings, taken by splitting at each colon from the right. Each reading pairs a field with no format, with a parsed `PatternFormat` chain, or with the unknown format text. `render` picks the first reading whose field exists and returns a stem together with an optional error. The error is the first unknown format found, which makes the file an error instead of a badly named file. `patternStage` takes that error ahead of `validateName`. The highlighter uses the same readings, so `{filename:bold}` is marked red while `{filename:03:upper}` is marked green. The form's help text mentions formats.

In this end-to-end test I pin down two things. First, padding, ascii and title case and upper case applied to regex groups and to a counter kept in the script's context, with the result checked in processing order. Second, the plan output, exit code 1 and the exact error message for `{filename:bold}`.